The Word and Visio exporters each keep their own private copy of the same chart bookkeeping. Both check that the chart root stores its laid-out position and size, both work out the scaled box and spacing lengths with the same fallbacks, and both round half to even. The copies have already drifted apart. The two exporters give different error wording, and the Visio exporter starts Visio before it finds out that the chart was never laid out. I want both exporters to share one definition of these rules, and I want both to refuse an unlaid chart before they create anything.

Right now the Word exporter carries an anonymous namespace with three helpers. `roundHalfEven` wraps `std::nearbyint`. `scaledOr` multiplies a setting by the zoom and falls back to 80, 30, 20 or 20 when the product is exactly zero. `checkChartAttributes` fails if the root is null or if any of X, Y, W, H or E is missing or not a number. After drawing the nodes, it reads X twice and Y and H once each through `attrDouble` and places the START and END terminators. The Visio exporter has the same logic under other names, `walkLengths` and `missingPosition`, with a different message. It runs its attribute loop only after it has called the factory and opened a drawing, so an unlaid chart still leaves Visio calls behind.

The root cause is duplication, not a bug in any single copy. I could make Word call Visio's helpers, or the reverse, but neither file is a natural home for the other's internals. The lengths calculation is not really an export concern either, because it is what the chart walk itself needs. So I'll take the lengths and the rounding from shared chart code, through `chartLengths` and `roundHalfEven`. I'll also add a small export-side reader, `readStoredChartBox`, which validates the root and fills a `ChartBox` with the stored values in one step. Both exporters then read `box.X`, `box.Y` and `box.H` once, instead of calling `attrDouble` repeatedly and dereferencing the optional each time.

There are edge cases to keep. The shared lengths must keep the exact "product equals 0.0f" test and the same four fallbacks, or charts drawn with a zero setting will shift. `chartLengths` takes the zoom as its own argument, and here I pass `s.Zoom`. The reader must still require all five attributes, E included, even though neither exporter uses E directly, because that is the current definition of a laid-out chart. A null root must still fail. `nearbyint` rounds half to even only under the default rounding mode, and I keep that behaviour as it is. The drawing order stays the same: Word draws nodes before the terminators, and Visio draws the terminators first.

Other code needs to change alongside this. `ExportVisio` has to move the box read to the very top of `ExportChartVisio`, before `exporter.factory()`, and drop its own helpers and `<cmath>`. Both files stop including the XML attribute header. The shared headers need the rounding and lengths functions exported. Because the two messages merge into one, any test that matched the old wording of either message needs a look.

The tests should pin down two things. For Visio, a chart with a removed attribute must produce no recorded calls at all, not merely a failure. For Word, the existing guarantee stays: a missing attribute returns a failure before any document is created. The terminator positions should also be checked to equal the X and the rounded Y plus H, as before.